Building the neighbour table in CellGrid opens its own parallel region. A caller that already runs a thread team, such as the pair-list build, has to leave its team, or nest one, just to get the table. Those callers should be able to have their existing team fill the table without a separate fork.

Today NeighbourTable() does everything in one call. It returns early if tableValid_ is set. Otherwise it grows neighbourTable_, collects the first cell of each (j, k) row into startScratch_, and fills the rows with its own `omp parallel for` guarded by kParallelMin. BuildPairs already runs per-particle work in parallel, and I want it to fill the table inside that same team. So I split the call in two. PrepareNeighbourTable is serial: it sizes the table, builds the row list and reports whether filling is needed. FillNeighbourTable is a bare `omp for` that every thread of the team must reach. FilledNeighbourTable gives read access. NeighbourTable stays as a wrapper that opens its own region, so existing callers keep working.

One subtlety: tableValid_ is now set in Prepare, before the fill happens. A caller who prepares and then skips the fill would get a stale table, so the header comment has to spell out that contract. BuildPairs also needs rework to call Fill from inside its region. A test should check that the table from the split path matches the one from the wrapper, and that a second call returns false.